Opening a pack and loading entries from it costs more system calls than it needs to. Finding a pack's length seeks to the end and back, and every entry load seeks and then reads. Packs are opened and read often, so this overhead adds up. The job should be done with fewer calls. Behaviour must stay the same, including the error reported when a read comes up short.

Right now fileOpenPack gets the pack's length from fileSize. That seeks to the end and back, which the new comment counts as four system calls, when one fstat on fileno(pk.file) gives the same size. A failed fstat should count as length 0. That way it falls into the existing branch that already handles a missing file or an empty one, so no new error path is needed. The folder and FIFO case that the comment mentions still needs a check: st_size for those may not behave the way a seek did.

In filePackLoad, each entry is read with an fseek to e.offset and then an fread. I want a single positioned read through packRead(e.file, e.offset, buf, e.length), which has to be in place in this file. Any short result must still print "cannot read ... from ..." and free the buffer. If packRead goes around stdio, I need to check that nothing else depends on where the FILE position ends up. Tests should confirm that entries load byte for byte as before, that packs report the same length, and that a truncated pack still fails cleanly.